Our test fixtures each make their own scratch directory with a hand-written mkdtemp pattern under /tmp, and each cleans it up its own way, sometimes by shelling out to "rm -rf". This is duplicated, brittle (shell quoting, /tmp hardcoded) and easy to get wrong. Every fixture should get its scratch folder and cleanup from one shared, consistent mechanism.

In this interface-text test fixture, SetUp fills a "/tmp/interfacetext-XXXXXX" pattern, calls mkdtemp, stores the result in the folder string, and TearDown removes it by building an "rm -rf '...'" command and passing it to std::system, without checking the result. The same pattern recurs across the crash-dump, install-paths, spec-registry, file-utilities, os-helpers and template fixtures, each with slightly different cleanup. I want one shared helper in the test support area, a TempFolder under the KorvelTest namespace that takes a name prefix, creates the directory and removes it when destroyed, exposing the path through Root().

Here I hold it as a member named place and keep folder as a const reference to place.Root(), so the rest of the fixture, WriteFile and the SetDataFolder call, keeps working unchanged. The reference must be declared after place so it binds to an already-constructed object. SetUp keeps a guard with ASSERT_FALSE(folder.empty()) in place of the mkdtemp check, and the system("rm -rf") in TearDown goes away because destruction of the member handles it. Nothing else in TearDown moves: the log file is still closed and the data folder reset first.